In the edit-properties dialog, the NC/CNC Files folder box is squeezed by the layout, so the path is cut off at the bottom. Also, pressing Enter should press the focused button, as it does in the other customisation dialogs. Every text should show in full on a 1024 x 768 screen.

The files page of frmEditProp puts a KroBrowser named CncDir into a horizontal layout with a stretch of 1. The browser seems to give the layout no usable height of its own, so the row comes out too short and the path in its txtFolder line edit is clipped at the bottom. I could fix this in KroBrowser itself, but it is used elsewhere and that is a wider change. The smallest local fix is to give CncDir a minimum height equal to txtFolder's sizeHint height, so the row is always as tall as the box wants. The width still stretches as before.

The dialog should also use the same Enter handling as frmKeys, frmMacro and frmMacroDesc. I call EnterPressesFocusedButton(*this) at the end of the constructor, before Load(). A dialog-size test should open frmEditProp at 1024 x 768 and check that no visible text is cut. For line edits that check compares the box height with its sizeHint, so it should catch the folder box directly.